Some display code depends on things in the wrong layers. The scan-notes drawing lives with file handling, not with drawing. The even rounding and the frequency-axis computation sit in the display layer even though they are plain numeric helpers. Move each to where it belongs, so that the layers stay clean and drawing code need not reach into file code. Pixel output and rounding behaviour must not change.

This file maps an impedance magnitude to a graph row in ZmagRow. It clamps to the box and rounds with display::NearestEven. In Annotate, when the scan is not live, it draws the loaded scan's description and custom-cal note through files::DrawScanNotes. So a drawing routine has to reach into the files layer to paint text. The rounding helper is also needed by core-level geometry and the frequency-axis math. Core code should not depend on display for that.

The plan is to put NearestEven and ComputeFreqAxis in core, in freq_axis.h. DrawScanNotes moves to the display namespace, next to RedrawScan. There it can choose Port A or B notes from st.PortB_on and draw with the graph font. This file then includes core/freq_axis.h and calls core::NearestEven and display::DrawScanNotes. I will not leave forwarding aliases in display. Every caller gets switched directly: other display sources, and the tests that check rows, spans and the frequency-axis cases. Rounding halves to even (2.5 to 2, 3.5 to 4, -2.5 to -2) must stay as it is. The existing geometry and plot tests should pin that down.